When the settings file cannot be read at the moment a save runs (no permission, or no file descriptor free), the plug-in's settings copy should not blindly write what it holds. Another instance, another program or a text editor may have changed the file since this copy read it, and those changes must not be lost. Likewise, a default value (the browser's default folder) picked while the stored values were unknown must never replace the user's stored value. A settings file grown far past any real size must not crash or stall the plug-in, and settings too large to read back must not be written.

From the fixtures I already have, a save that cannot read the file probably falls back to the in-memory copy and writes it whole. That copy reflects whatever this instance last read or wrote. If another instance stored a favourite, changed ShowBrowser, or removed GUIMainPanelWidth in the meantime, a blind write undoes it. The rule I want is narrow. The copy may stand in for the file only while the file is still exactly the version it last synced with, identified by device, inode, size and modification time. Otherwise the save writes nothing, returns false, keeps needsToBeSaved true, and leaves the change pending. The next readable save then merges it into whatever the file holds.

I could compare contents or a hash, but that needs the very read that is failing. File identity from stat works without opening the file. Inode, size and modification time each earn their place in a test. An in-place rewrite keeps the inode, so a different size has to catch it. An in-place edit of the same length keeps the size too, so the mtime has to catch it, and I shift it by 2 seconds so that coarse timestamps cannot hide the change. The hardest case is a copy moved into place with the same bytes and the same timestamp. Only the inode differs there. The copy cannot prove nothing changed, so it must refuse to write. I also parameterise on whether the last sync was a read at opening or a write by this instance, since both must count as "the version I know".

Defaults are a separate hole. If the file was unreadable when the copy opened, LastBrowsedMidiDirectory gets "/default" from setDefaultValue. The first save that can read the file must keep the user's stored folder and write the default only where none is stored. A folder the user actually chooses afterwards is a real change and must win. A default set while the stored values are known is an ordinary change and should be written.

Favourites go through the same settings copy, so storeFavourites must obey the same rule. Over a changed, unreadable file it has to fail without touching the file and without dropping the star from memory. Over an unchanged file it may write. The list it stands in with must be the settings copy's, which an earlier window-size save may already have merged another instance's star into. It must not be the list as this browser last stored it. To write these tests as TEST_F on SettingsMerge, I need foldersOf and storedAsStarred as free functions rather than protected statics of SettingsStarThroughFailedSave. That fixture then becomes an empty class. For the in-place rewrite and the timestamp work I need fcntl.h and sys/stat.h for open, stat and utimensat.

Size needs limits in both directions. A sparse 64 GiB file put in place after the copy read it must neither be read nor overwritten. The save fails inside a 10-second watchdog, the file keeps its fileIdOf, no unreadable copy appears yet, and destroying the settings also leaves it alone. The next opening sets it aside whole as the ".unreadable" copy and starts empty. In the other direction, a value of lm::WholeFileReader::maxSettingsBytes characters makes the document bigger than any opening would read. So the save must fail, the file must stay byte for byte, and once the value is removed, saving must work again.

The tests should pin down several things: the saveIfNeeded result, needsToBeSaved, the in-memory value, unchanged bytes after a refused save, and the other side's change surviving the eventual merge.